The LCD/LED simulation code and its tests do not follow the formatting the rest of the project uses. Function and method bodies open their brace on a line of their own, several calls and signatures run past the column limit, and trailing comments in some blocks are not aligned. This makes diffs noisy and review harder whenever someone runs the formatter on these files. I want the core LCD code, the truth-table widget, and both test suites brought into the project style, with no change in behaviour and with every test still passing.

The LCD unit tests open every function and test body Allman style. `TwoLines`, `DiagonalMap` and each `TEST` have the opening brace on its own line. The pane test fixture and the `CLCDTable` sources do the same for methods, and the short `SettingPath` accessor is crammed onto one long line. A few statements run well past the column limit: the `ImportLcdText` calls in the import test, the `ASSERT_TRUE(ReadWholeFile(...)) << "build zelt_dist_files first"` line, the `QTableWidgetItem` label in `CLCDTable::Configure`, and the `LcdFileText` declaration. The rest of the project attaches braces and wraps at the limit, so these files stand out. Any formatter run on them produces a large unrelated diff.

The cause is only that these files are not formatted. Nothing is wrong with how they behave. So I will not touch logic, names or test expectations. I will run the project's formatter over the affected files and accept what it produces. I won't hand-tune a few lines, because a partial cleanup would just be undone by the next formatter run. A special exclusion for these files would leave the inconsistency in place.

The formatter wraps the long calls after the `=` or before the `<<`, with a continuation indent. `ImportLcdText(...)` moves to the line after `const LcdImport larger =`, and the streamed message moves under the assertion. Parameter lists like `TwoLines` and `setModelData` break after a comma, and the attached brace sits at the end of the last line. It also realigns trailing comments. The four `SetCell` comments in the display test line up with the longer `"L9,9A,L0"` one. The comments on the `LcdImport` members line up with the `bool complete = false;` entry.

One edge case needs care. The full-width comma case is written as two adjacent literals, `"1A\xEF\xBC\x8C"` followed by `"2B"`. They are separate on purpose: joining them into one literal would let the hex escape swallow the following `2B` and change the bytes. The formatter splits the two literals and the rest of that initializer onto separate lines, in both the reference-check table and the pane test's cell-editor table. That is fine as long as they stay distinct literals, and I will check that they do. Likewise, folding the pane test's `cases` array to one entry per line must not reorder or drop any entry.

Beyond the files shown, other LCD sources are probably just as unformatted. I should run the formatter over the whole LCD area rather than just these files, so the style matches everywhere. I also need to look at whether the formatter configuration is actually picked up for these directories, since a missing or overridden configuration is probably how they escaped it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the reference-check table and the pane's cell-editor cases pin the full-width comma byte sequence, and the export test pins the exact file text. Both must still pass after formatting. A formatter check in CI, if the project has one, would keep the files from drifting again.